Every call to the JPEG bit reader's single-bit read inlines its whole refill sequence. The refinement and Huffman paths call it constantly, so the empty-accumulator path is copied into each caller. I want that read to stay tiny inline while reading exactly the same bits and raising the same errors.

Today, when `AccBits` is zero, `ReadBit` calls `Fill()` and then, if the accumulator is still empty, `LoadByteSlow(true)`. Both steps sit inside the inline body, so every caller carries the rare refill logic next to the common shift-and-mask. I want the empty case to become one call to a single private out-of-line member. That member tops up from the buffer first and falls back to loading byte by byte. The fast path is then only the check, the decrement, setting `Consumed` and the extract. I prefer this to making `Fill` itself out-of-line because `ReadBits` and other paths probably rely on it being cheap. Leaving `LoadByteSlow` as it is keeps the `readBit` flag and its ReadBit-specific error texts unchanged.

The edge case is an accumulator that stays empty after `Fill`, probably at the end of the buffer or a marker. That must still reach `LoadByteSlow` with `true`. A test should decode a progressive image with refinement scans and check it is bit-identical. It should also check that truncated input still gives the ReadBit error text.